The progress card in the goal detail view lays out poorly. The progress ring's glow extends past its 100-point frame, and the card's margins and gap are measured from the glow rather than from the ring. The ring therefore looks pushed in from the card edge and sits too far from the text beside it. The "Progress auto-tracked via steps" note never wraps, so on a narrow panel it gets clipped or forces the card wider. The card should keep its intended 24/32-point spacing around the ring itself, and the text column should fill the available width and wrap only when space is short.

Right now the card builds a QHBoxLayout with 24-point margins on every side and 32-point spacing. It adds the AnimatedProgressRing (size 100, stroke 9, glow enabled) and the text column, then puts a stretch at the end. The ring's sizeHint probably comes out larger than 100 because of the glow. The layout places that whole hint box inside the 24-point margin, so the visible ring lands further in than intended, and the 32-point gap is measured from the glow edge as well. The note label isn't word-wrapped, and the trailing stretch competes with the column for spare width. So the column only gets its natural width, and on narrow panels the note can't fold.

I'll pull the ring size into a constant and compute overflow as half of the difference between the ring's sizeHint width and that constant, clamped at zero. I then take the overflow off the left, top and bottom margins and off the gap to the column, each clamped at zero. The right margin stays at 24 because nothing overflows there. The row's own spacing becomes 0, and an explicit addSpacing carries the adjusted gap. A negative margin would be tempting, but layouts don't accept negatives, hence the clamps. If the glow is ever wider than 24 points, the glow simply touches the edge.

For the text, I'll turn on word wrap for note_ and give the column a stretch factor of 1 instead of the trailing addStretch, centred vertically. The note then wraps only when the panel is narrow. A test should check that the ring's geometry, minus the overflow, sits 24 points from the card's left and top edges. It should also check that the column starts 32 points past the ring's 100-point frame, and that the note's height grows once the card is made narrow.